The declaration entry engine cannot leave out a screen or a group of fields depending on the declaration. Some returns show a screen, or a block of lines, only in certain cases, such as when the declarant's letters or the period call for it. Today every screen and every group is always shown and read, and nothing can run right after a group. That pushes such models to work around the engine. The engine should let a screen or group apply only under a condition and should let a routine follow a group.

Today `run_pass` loops over every `FieldGroup` of a screen. A group is just a vector of `EntryField`, and each field goes to `F_GET` before `F_GRUPO`. `run_declaration` shows the template of every screen after the first and runs every screen. Neither has a place to attach a condition or an action. I'll make `FieldGroup` a struct. It keeps the fields and adds an optional `applies` predicate and an optional `after` routine. An initializer-list constructor keeps brace-built groups compiling. Places that pushed fields straight into a group, like M111, must now reach through `.fields`. In `run_pass` a group whose `applies` is false is skipped whole: no `F_GET`, no `F_GRUPO`, no `after`. Otherwise `after` runs after `F_GRUPO`. Empty functions mean "always" and "nothing", so existing screens behave as before.

`EntryScreen` gets its own `applies` too. Skipping a screen has a catch. A later screen keyed "NO" means "the template after the last one shown", and skipping would break that sequence. So when a skipped screen past the first one is keyed "NO", I call `skip_template()` to advance the template position. The next "NO" screen then shows the template after the skipped one. The first screen never consumes a template through `show_template`, so I skip it without that step. The recompute, `Left` return and `edited` handling stay as they are.

`period_key` moves out of this file to the model catalogue header, alongside `Period`. The withholding models now read their titles and area from there. Tests should pin down four things: a group that does not apply issues no `F_GET` or `F_GRUPO` and no `after`; `after` runs once per pass; a skipped "NO" screen keeps later templates aligned; and a screen that always applies behaves exactly as before.